Some of the test sources still contain hand-wrapped lines that do not match the project's formatting style. Lines are broken at odd points, go past the column limit, or have initializer lists and trailing comments aligned differently from what the formatter would produce. This means running the formatter over the tests produces noise. The test files, including the expected-layout helper, should be brought into line with the formatter. Behaviour and test coverage should stay exactly as they are.

In `expectedLayout()`, the relay loop and the input loop each push three or two `Expected` rows. One line, the push of the relay indicator row (and likewise the input indicator row), runs past the column limit. Each label row also has a manual wrap that puts the name and `p10` together on one line, which the formatter would not do. Running the formatter would rewrite these lines, so every unrelated edit ends up carrying format churn. I will apply the formatter's layout. The long pushes break after the opening parenthesis. The label initializers put each element on its own line, because the braced list no longer fits. The values, the `right ?` offsets, the `relayTops`/`inputTops` indices and the sizes stay as they are.

The other test files get the same treatment. This covers several kinds of lines. Some one-line bodies like `tick()` get expanded. Some long `EXPECT_TRUE` calls and signatures get rewrapped. The aligned initializer tables and trailing comments are realigned. The formatter is the reference, not hand judgement. This is purely whitespace, so there is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports no diff afterward.